Typing a start time past the end of the file in the easy cutter brings the start back to the file's end, but the word it shows says only that the start lay after the end of the range. When both ends are typed past the file's end, Cut then says the range is empty and asks for the end to come after the start, which is no help. The user should be told that the time lay past the end of the file, and Cut should say that nothing lies there, giving the file's length. A range inside the file that holds nothing should still ask for the end to be moved after the start.

Today SegmentTimes::checkStart takes only the start and the end. Whenever the start is after the end, it brings the start back to the end and adds "showmessageTime1". It knows nothing of the file's length. If the user types both ends past the file, checkEnd clamps the end to the duration and adds "showmessageTime2", and checkStart pulls the start to that end. The range then holds nothing. In cutAction, a range where holdsNothing is true always gets "EasyCutEmptyRange", formatted with the two ends. So the user hears twice about range order when the real trouble is that the times lay beyond the file.

I'll give checkStart the duration. When start > duration, it picks a new key, "EasyCutStartPastFileEnd"; otherwise it keeps "showmessageTime1". Both callers, controlTextShouldEndEditing and stepperAction, already compute d, so they just pass it along. For Cut, I'd rather not put the choice inline in the controller. A static helper next to holdsNothing can build the message. It checks whether the start sits at the file's end by calling holdsNothing(start, duration). If so, it uses "EasyCutRangePastFileEnd" with the start, the end and the duration. If not, it keeps "EasyCutEmptyRange". That keeps the wording testable in SegmentTimes and leaves cutAction one line. Reusing holdsNothing matters because of the half-hundredth tolerance: a start that is only float-rounded away from the duration still counts as at the end. The two new keys probably need entries in the string resources, and that still needs a look.

For the tests, the SegmentTimes table gains two rows: a start of 8.13 against a 6.006 end and duration, and a start of 400 against an end of 130 in a 300-second file. Both expect the new key and the start brought back to the end. The window test types both ends past the file. It expects the past-end word and "showmessageTime2", and not "showmessageTime1". It then expects Cut to give the past-file-end message with the file's length. Finally it types 2 and 2 and checks that Cut still asks for the end after the start.